The deck-writing helpers, such as the rigid and deformable remote-load writers and the face, node and element group writers, return a group number or an HRESULT that callers can silently ignore. A dropped failure or group id then goes unnoticed. I want the compiler to flag any call that discards these results.

WriteRigid and WriteDeformable return an int. It is probably the group number assigned to the remote load, though that needs a check against the callers. WriteFaceGroup, WriteNodeGroup and WriteElementGroup return an HRESULT that carries failures from calls like GetScopingIdsByKind. Nothing stops a caller from writing one of these as a bare statement and dropping the value. If an HRESULT is lost, a failed mesh lookup turns into a truncated deck. If the int is lost, later references point at the wrong group. Marking each declaration [[nodiscard]] turns that kind of mistake into a compile-time warning at every call site. A runtime check inside each function could not catch it, though a wrapper type could.

Once the attribute is on, every existing caller has to be reviewed. Any caller that currently ignores a result needs to propagate or use it. A void cast should only be added where discarding is really intended. For testing, the useful check is that a build with warnings treated as errors still passes. A deliberately discarded call in a scratch translation unit should fail that build.